Several main-window commands are visible but dead because they have no handler. These include opening a drawing, the drawing archive, and the drawing tools. The test still says so: it checks that FileOpen, ArchDis, Cambiolingua1, Help and HelpAbout stay disabled with no drawing open. The wanted outcome is that these frame-level services are available even with no drawing window, while drawing-bound commands stay off until a window exists.

In the command table, FileOpen and ArchDis have the Always rule but a null handler, so they stay disabled. The test in TestMainForm encodes that: with no child window it lists FileOpen, ArchDis, Cambiolingua1, Help and HelpAbout together with SaveFile, LineaItem, SpecchiaX, OttiSequAct and so on, all as disabled. Now that FileOpen, ArchDis and the Disegna tools get real handlers, that one list no longer matches. Its premise, "code still to come", is also gone.

I'm splitting the expectation by what the enable rule depends on. Commands that need an active drawing window (SaveFile, SaveAsFile, EsportabitmapItem, LineaItem, SpostaAction, SpecchiaX, SequNext, OttiSequAct) must stay off while no child is open. Frame services (ImportDxf, FileOpen, ArchDis, Cambiolingua1, Help, HelpAbout, FileExit) must be on. I'm assuming Cambiolingua1 and the help entries use Always and now have handlers; I still need to check their table rows. The rest of the test keeps verifying state after a window opens. The child's toolbar test and the path-optimisation tests need matching updates, because ToolButton33 and OttiSequAct now actually act.